Two test fixtures each build their own loopback client socket with the same sockaddr setup, socket() and connect() steps. That duplication makes later fixes easy to apply to one copy and miss in the other. The test code should do this setup in one place, shared by both fixtures.

In this test file's Connection fixture, the constructor creates a CSecureSocket listener on 127.0.0.1 with an ephemeral port. It then fills a sockaddr_in by hand, opens a raw TCP socket and connects it to INADDR_LOOPBACK on the listener's port, checking the result with EXPECT_EQ. CLoopbackConnection, in the loopback connection header, does exactly the same over a CListenSocket. I'll move that sequence into one inline function in the loopback header. It takes the port and returns the connected descriptor, and both fixtures call it with listener.GetLocalEndPoint().m_nPort. The header is the natural home because it already pulls in the socket headers, so this file only needs one more include.

The copies passed m_nPort straight to htons. The shared version takes an int and casts it explicitly to a 16-bit value, which avoids a narrowing warning and should not change behaviour for real port numbers. A failed connect is still only reported through EXPECT_EQ, and the descriptor is still returned. The accept, buffer-size and teardown steps in both fixtures stay as they are. The existing tests that use these fixtures should still pass, and they show the refactor kept the connect path working. A new test isn't really needed.